The group schedule report builds its column layout in two places: one for the AMT/ACE branch and one for the regular layout. Both carry an identical run of nine columns, from business percentage through the current special-allowance marker, written out twice by hand. Any tweak to a caption, width or position in that run has to be made twice, and the two copies can quietly drift apart. I want that shared run defined once, so both layouts stay in step. The columns, their order and their formatting must come out exactly as they do today.

Right now TGroupSchReportCols::CreateColumns has two layouts. In the interim/AMT-ACE branch it adds date acquired, mid-quarter and a cost column whose caption depends on ace, then nine columns in a row: PercentBus, Method, Life, PriorSec179, Prior, PriorSpecAll, CurrSec179, Zaz and CurrSpecAll. After those come the AMT or regular depreciation and adjustment columns. The regular layout adds MidQtr, Cost and DateSoldInd, then the same nine columns with the same captions, flags and numbers, then Accum. In that second layout the Zaz column's reference is kept in a local, zaz, because later code needs it, probably for totals or for computing other columns.

The problem is simple duplication. These nine calls are identical in both places, down to every argument. The only difference is that the second branch keeps the TReportCol& returned for Zaz. Nothing makes the two copies match except care.

I'll add a private member function on TGroupSchReportCols that adds the nine columns in the current order and returns a reference to the Zaz column. The first branch calls it and ignores the return value. The second binds it to zaz, just as it binds the direct AddColumn result today. This is better than a table of column specs looped over, which would be more machinery than nine lines need and would make returning Zaz clumsy. It is also better than a free helper, because AddColumn is a member and the function belongs with the class. I'll declare it in the header next to CreateColumns with a short comment saying it covers the business share through the current allowance mark and returns the current depreciation column.

Returning a reference is safe only if it is safe today. The existing code already holds cost, zaz and accum as references across later AddColumn calls, so whatever storage AddColumn uses must already keep earlier references valid. My change keeps the same reference for the same object, so nothing new can go wrong there. The returned reference is the one AddColumn gave for Zaz, not a copy, so later code that changes or reads zaz still acts on the real column. I must also keep the helper free of anything that depends on ace or interim. Neither appears in the nine calls, so a single helper with no parameters covers both branches.

Nothing outside this class needs to change. The header gains the private declaration, and callers see the same public interface. Column names such as "Zaz" or "PriorSpecAll" stay the same, so anything that looks columns up by name keeps working.

A test should build the report columns for each book index that leads into each branch. It should check that the column sequence (name, both captions, total flag, the two numeric arguments) matches the current layout exactly, including the positions relative to DateSoldInd, Accum and the AMT/ACE adjustment columns. It should also check that totals or anything derived from zaz still lands on the Zaz column in the regular layout. Comparing rendered report output for a sample book, before and after, would be a good regression check.